The shared game globals hold values that only one part of the game uses: the game state, the level time, the hint step, the music, the clock zones, the time-up flag, the idle search count and the wall wiggle timer. Any code can reach and change them, which makes the level flow hard to follow and test. Each value should be owned by the part of the game that uses it.

Right now this file binds g-prefixed references such as gGameState, gLevelTime, gHintStep, gMusic, gMusicStarted, gClockZone, gClockZonePrev, gTimeUpShown, gIdleSearchCount and gWallWiggleTimer to fields of gGlobals. gGameState is written by both the level flow and the board's move search. The level flow reads gGameState for every panel check but the warning. I could leave the globals in place and only hide them behind accessors, but that keeps the coupling. So I move each value into its owner instead. The level flow keeps the game state, the level time, the hint step, the clock zones, the time-up flag and the music-started flag. The game screen probably keeps the music pointer, the board effects the idle search count, and the figures the wiggle timer.

The hard case is the board's move search. It requests the try-again window by setting gGameState, which is why Run calls ApplyPanels every frame the state is try-again. Instead, UpdateWorld will return the search result and LevelFlow handles it itself. I drop these references here and in the header, move the GameState enum next to the level flow, and trim the reset test to the values that stay.